Several integration tests each carry their own copy of the code that starts the game-server simulator on free ports and waits for it to report its addresses. They also duplicate a helper that builds player lists. That logic should live in one shared place, so the tests stay short and consistent.

Right now the CLI join test's SetUp builds its own ChildProcess for PELORIX_GAMESIM_BIN. It runs it with "--base-port 0" and a port file at dir.file("ports.txt"). It then polls readWholeFile up to 200 times at 50 ms intervals and splits the result into addresses. The CLI wait test and the main window wait test repeat this block almost word for word, differing only in the directory used and the variable the addresses go into. Those two also each define an identical playersJson. I am moving the launch-and-wait into a shared test-support function that returns the ChildProcess and fills an address vector. The player list builder goes there too. Each call site then becomes one line.

The shared helper only receives the world file, so the port file has to be derived from it as worldFile + ".ports". That sits next to the world file in the same temp directory, but it is no longer named ports.txt. If the simulator never writes the port file within the 200 tries, which the header comment gives as more than 10 s, the vector stays empty. The existing ASSERT_EQ on addresses.size() still catches that, and it stays at 3 for join. This file needs no other edits.